Writes to the device (key assignments, macros and shooting presets, the settings block, and the "software drives the lights" command) run on the UI thread and block it. A keyboard that stops answering freezes the window until the I/O gives up. Writes should go to the device in the order the user made them, between light frames, without holding the window. Each result should still reach the caller on the UI thread. That includes the case where the device is unplugged or was never attached, so the UI can report what did not get sent.

Today setLightingControl stores the value and, when it is 1 on a wired keyboard, calls lighting::sendLightControlOn on the command channel right there, returning its result. The keyboard kind's setLightControl does the same with lightControlOn. Its runInBackground posts to the frame sender and, if the post is refused, runs the work inline on the calling thread. The uploads the windows trigger are blocking calls too. So the UI thread waits on device I/O in several places. The sender thread already runs kind jobs between frames, which makes it the natural queue for writes. I can't tell how long the existing blocking paths actually stall, but any unresponsive device makes it visible.

I'll add a "device writes" section to the base. A write is a WriteJob, a function returning an int. It is built on the UI thread from copies of what it needs, so callers save the profile first and later edits don't leak in. It runs on the sender thread, and its result goes to a WriteDone on the UI thread. Delivery goes through queueWork from the queued-result header. That helper takes the job, the callback and a fallback for when the job is thrown away unrun. An empty job still gets queued, returning 0, so results keep their order. I prefer this to keeping runInBackground's inline fallback, because running inline is exactly the blocking I want gone and it would break ordering.

The sender stops with the connection. A write asked for afterwards would otherwise vanish, so runOnSender restarts it, with streaming set from streamsLightFrames(). On a closed channel the job then fails fast. The post is refused only while the sender is stopping, and in that case the fallback result reports it. For queueWrite the fallback is kCommandChannelClosed. whileAttached lets a kind replace a job with a given closed result when the channel isn't open at request time.

The combined writes need their own rules. writeMacrosAndShootingPresets reports -1 when a real macro job was dropped and 0 when there was nothing to send. writeMacrosAndOwnKeyList builds both jobs at once from the same own key list and runs them as one job, so nothing interleaves between them. The key list is sent only if the macros returned 0; otherwise keys stays nullopt. When the job is dropped, the result is {-1, nullopt} if there were macros, else {0, kCommandChannelClosed}. writeSettingsBlock in the base ignores its parameters and queues an empty job, so it returns 0 in its place in the order. Whether the keyboard kind needs more there still needs a look.

setLightingControl becomes void. It queues the command only when the channel is open and sends failures to the debug log. The keyboard's setLightControl does the same ahead of updateStreaming, so the command precedes the frames. Every caller that read the old int return has to be updated, and the header comments need revising. The keyboard kind supplies keyAssignmentsJob and macrosJob. Its fresh device info block is queued back before the result, so the result's receiver sees it. readPowerStatus moves to runOnSender, and uploadSettings answers waiting settings requests.

Tests should pin down four things. Results arrive on the UI thread in request order. A write made while detached yields kCommandChannelClosed rather than hanging. A failing macro write skips the key list. A write queued while the sender is stopped restarts it. The dropped-result values above should also be checked.